Reading the clock and turning times into display text is slower than it needs to be, and both sit on the path of the cyclic scheduler's start signals. DateTime::systemDateTime goes through the C library's local-time look-up on every reading. displayTime decodes its buffer through the locale codec on every call. Both should return exactly the same values as before, just without that per-call cost. The scheduler also needs to be able to ask whether the clock follows real time or a test's fake clock.

Today systemDateTime converts QDateTime::currentDateTime() to ticks. That means a local-time conversion in the C library on every reading, and getDateTime calls it on every scheduler tick. I'll read QDateTime::currentMSecsSinceEpoch() and add the local offset from a static LocalTimeOffset, then scale by QMIL1. The result has to equal qDateTimeToTicks(currentDateTime()). So the offset helper must follow DST changes, which is why I pass it the UTC instant rather than caching a single fixed offset. A function-local static keeps its initialisation thread-safe. Whether its lookup is itself safe to call from several threads is something to check in LocalTimeOffset.

displayTime decodes formatTime's buffer with QString::fromLocal8Bit, and the codec lookup costs more than the formatting. The formatter only writes ASCII, and only the caller's prefix char can be anything else. I'll scan the buffer once: if every byte is below 0x80, fromLatin1 gives the same text as the locale codec would for ASCII. If any byte is 0x80 or above, I fall back to fromLocal8Bit so that a non-ASCII prefix still decodes exactly as before. A test should format with a prefix of 0xE9 and compare displayTime's result against fromLocal8Bit of the raw buffer. It should also check that the time portion after the prefix is still "34:56", and the existing formatter cases keep covering the ASCII path.

The scheduler is about to hand over wakes timed to the wall-clock grid, and that only makes sense when the clock is real. So I'll add DateTime::isRealClock, which returns the negation of s_hasFakeClock loaded with acquire ordering. It is declared in the header with a note that it is false while a test has set a fake clock through setClock.